When a host closes its room, the client counts the closed room several times. One close arrives as three notices, and mid-battle the lobby's close comes on top. The count of rooms closed should rise once per real close, so anything reading it sees the true number.

Right now OnRoomClosed bumps roomsClosed_ first, before anything else, on every notice. A single close arrives as three notices, and mid-battle the lobby's close arrives as well. Each of these passes through here, so the counter overcounts. The code already tells the notices apart by what OrderLeaveSession(connect) returns. Only the first call succeeds with 0 and moves the session to kNetPhaseClosing. The later calls return nonzero and change nothing. So I tie the increment to that branch, and a nonzero result returns early without counting. The pending-join path, where joinState_ is kJoinRequestSent or kJoinAccepted, becomes kJoinRefused and returns. It still counts, but only in its own branch. errorCode is still reset on every notice.

I keep one handler and let OrderLeaveSession's result serve as the "first notice" test, rather than adding a separate seen-flag that would need resetting per session. Its repeat behaviour is inferred, so I'll give it a look. A test should deliver three closing notices, plus the lobby close while in battle. It should check that roomsClosed_ rises by exactly one and that the phase is set once. It should also check that a close arriving during a pending join counts once and refuses the join.